On small screens the text-add dialog opens too short. The rotation guide's cross and labels get squeezed, and so do the input fields. The dialog should open tall enough for its wrapped help texts at its width, and the guide should always keep its full size.

Right now RotationGuide takes the default size policy. Its sizeHint is twice kReach in each direction, but a layout may shrink it below that. In TextAdd::Form_Load, adjustSize() sizes the dialog, and Qt caps that at about two thirds of the screen height. On a small screen the dialog ends up shorter than its content. The layout absorbs the loss wherever it can: in the guide, whose cross and offset labels then clip, and in the fields.

I'll fix it in two places. First, I set the guide's size policy to Fixed in both directions, so any shortfall comes out of the space around it rather than the drawing. Second, after adjustSize() I ask heightForWidth(width()) for the height the wrapped labels need at the chosen width. If that is more than the current height, I grow the dialog to it before CenterOnScreen. I only ever enlarge, so a large screen behaves as before. A minimum size is the other option, but it would have to be tuned by hand. If the layout has no height-for-width, heightForWidth probably returns -1, and the comparison then leaves the dialog alone. A test should open the dialog on a short screen and check two things: the guide keeps its size hint, and the dialog height is at least heightForWidth of its width.